When a save is killed at the wrong moment, after the replacement has been given its own hidden name in the folder but before it is renamed over the target, that hidden file stays behind forever. Repeated interrupted saves pile up such files. The next successful replacement of the same target should clean up names left by processes that no longer exist. It should leave everything else alone.

Today Temporary_Name builds "." plus the first 200 characters of the target name, then ".pixmoor-", the pid and a counter. Prepared_Save::Place renames that file over the target and then flushes. Nothing ever looks for such names from earlier runs, so a kill between naming and renaming leaves litter. The kill test currently asserts that no litter is left at all. I plan to run a sweep in Place right after the rename and flush succeed. It lists the folder, takes entries that carry this target's exact prefix, and parses the pid up to the '-'. It skips our own pid and values that don't fit a pid. It also skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, so a live or unknowable owner keeps its file. It removes only regular files owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks are never followed or unlinked. Cleaning only after a real replacement keeps the sweep off the failure paths, and keying on the target keeps it from touching other targets' names.

The unit test needs a dead pid. A forked child that exits and is reaped gives one. Pid 1 stands in for a live process. The test plants dead, live, symlinked, and other-target names, and expects only the dead one to go. The kill test in the other file should allow leftovers that bear the killed child's pid, then expect none after one clean run.